The console has no way to choose which sound card it listens on or plays through. It always uses whatever it opened at start, and the only settings panel, "Set Up", covers the callsign, PTT port and PTT delay from the station file. Operators with a radio interface alongside the built-in audio need to pick the capture and playback devices themselves. They also need a place for the transmitter keying settings. The choice must be remembered between sessions. It must take effect without restarting: the input right away while receiving, the output at the next transmission.

Today the main window's menu bar offers File/Exit, Set Up, Options, Help and About. SetUp1Click edits the station's KEYSETUP.INI values and pushes them back into the radio groups. Nothing in the window knows which audio adapters the station is using. The station owns capture, and the window only reaches it through station_. So even if the operator could name a device, the window has nothing to hand it to, and no means to make capture reopen on it.

I am adding a "Sound && &Rig" action next to Set Up, named SoundRig1. It goes in the same NoRole loop so it stays put on every desktop. set_transmitting_controls disables it while transmitting, just as it does Set Up, so the devices cannot be swapped mid-transmission. The panel itself is a separate RigPanel dialog. It edits AppSettings only, and on OK it emits confirmed with a Changes struct saying whether the input and/or output device changed. Keeping the panel unaware of the audio objects means it can be built and tested without a sound system. It also leaves the decision about applying changes to the window, which already holds the station.

The window needs the adapters. I add set_sound_devices, which the startup code calls with the QtAudioInput and QtAudioOutput behind the station, or with nulls when a file stands in for the sound card. Both pointers therefore have to be null-checked in apply_sound_devices. An output change just calls set_device, because the next transmission opens playback anyway. An input change calls set_device and then station_->reopen_capture(). That new Station method returns early when capture isn't open yet (before the first activation) or while transmitting. Otherwise it closes the capture and opens it again, and a failure surfaces through the existing "Cannot Open Audio Input Device" path. I considered reopening capture inside the adapter's set_device. That would bypass the station's open/close bookkeeping, so the station should own it.

The settings are saved on confirm with settings_->sync(). If that fails, I warn with the panel's title but still apply the devices, since the choice is valid for this session even if it cannot be written. The panel is window-modal and deletes itself on close. I hold it in a QPointer so the pointer goes null on its own. A second click while it is visible raises and activates the existing panel rather than stacking another. The header exposes rig_panel() so tests can reach the open panel.

SoundRig1Click sits outside the form's original set of handlers, so the header declares it as a public method, not a slot. The header also forward-declares the quavel audio classes and includes QPointer and the panel header. The startup code that constructs the adapters needs to call set_sound_devices; I still have to check where that wiring lives.

Tests should pin down several things. The menu item exists and is disabled while transmitting. A second click reuses the visible panel. Confirming with only the output changed leaves capture untouched. Confirming an input change while receiving closes and reopens capture, while during transmit or before activation it does not. Null adapters are tolerated without a crash.